The map-click tests reach straight into the game for window bookkeeping: which map click mode is armed, which info list is open, and which row of the unit list is selected. These values only describe what the main window is doing. They are being moved out of the shared game record into their own window state, and the click handlers now read them from there. The tests need to follow so they still drive and check the same behaviour: transfers, intercept orders, Wilde Sau refusals and unit-list syncing. This matters because game rules and window state should stay separate.

Right now the icon-click tests set `g.MapClickMode`, `g.InfoListKind` and check `g.UnitListRow` as plain members of the game. The handlers they exercise (`imgTarget_MouseDown`, `lblTarget_MouseDown`, `imgBombing_MouseDown`, `imgMission_Click`, `imgRaid_Click`) are changing at the same time. They now read and write those three values through the window state obtained from the game: `Reset`, `OrderAt`, `Transfer`, `SelectStationedGruppe` and `imgMission_Click` all go through `Windows(g)`. A test that keeps poking the old members would arm a mode the handler never sees. More likely it would not compile at all, if the old members are gone, which I expect they are.

The fix in this file is mechanical, but I want it to be complete. Every place a test arms a click mode or opens the unit list before a click has to write through the window state. Every expectation that the mode was cleared or kept, or that the list row followed the selection, has to read through it too. That means including `windows/display/window_state.h` next to `map_clicks.h` and `situation_display.h`. Other fields stay on the game: `UnitListCount`, `UnitListMap`, `SelectedUnit`, `Missions`, `Targets`, `Units`, `GermanCP`. The handlers still use them there, e.g. `SelectStationedGruppe` walks `g.UnitListMap` and compares with `g.SelectedUnit`, so I leave those untouched.

I considered keeping forwarding members on the game so the tests would not need to change. That would leave two spellings for the same value and defeat the separation. I also considered passing the window state into the handlers as a separate argument. But the handlers keep taking only `Game&` and fetch the window state themselves, so the tests should do the same and keep calling the handlers as before.

One case needs a moment's thought. `NoGruppeSelectedGivesNoOrder` takes `const GameState before = g;` after arming the mode. If the click mode no longer lives in `GameState`, the snapshot won't carry it. That is fine, because the test only compares mission activity against `before` and checks the mode separately through the window state after the click. In `TheUnitListFollowsATransferAndAnAirfieldClick`, the unit list must be opened (kind 3) through the window state. If it is not, `Transfer` won't call `Unit_Info` and `SelectStationedGruppe` won't sync the row, and the test would fail for the wrong reason.

The expectations themselves should not move. The bombing marker still takes raid 33 within reach and clears the mode to 0. Wilde Sau still refuses the airfield icon, keeps the mode, and accepts the label. Raid targeting still leaves `RaidTarget` armed either way. A transfer still costs a point except in the directed first week and clears the mode, while an occupied field leaves `Transfer` pending. An airfield click with the list open still selects the Gruppe, fires `imgAirplane_MouseDown 1 1`, sets the list row to 2 and selects list item 1. With no Gruppe selected, every mode still ends at 0 without an order.

Other tests that touch these values change in the same way: the keyboard tests (including `SelectedTarget`) and the unit-command tests. There are probably more, such as the situation display or panel tests, and I need to search the project for any remaining direct uses of these fields on the game before this builds cleanly.